Python users reading a fusion camera's MP4 get picture times counted from the video's first picture, so pictures cannot be lined up with the events of the .raw recorded beside them. They want a way to read sensor times from such a video. They also want to see that offset directly, and to learn how many pictures lost their trigger pulse. The docstrings should describe all of this.

This file holds the docstrings for the Python bindings. kMp4Reader today documents only Mp4Reader(path), and says iteration yields (timestamp_us, picture) with picture an HxWx3 uint8 BGR array. The binding is gaining a keyword-only sensor_time flag, defaulting to False, and a sensor_time_offset property. The fusion binding is gaining pictures_without_pulse. Each needs text here. Fusion recordings now tag the MP4 with the sensor time of the first picture's trigger pulse. When asked, the reader shifts its times by that offset, and the constructor raises ValueError when the file has no tag. The docstring must say exactly that. Times count from the first picture by default. With sensor_time=True they match the .raw events. A video without the tag raises ValueError instead of falling back silently.

I am adding kSensorTimeOffset, in microseconds and None when the video holds no tag, to match the binding returning an empty optional. I am also adding kPicturesWithoutPulse. A picture whose pulse was lost or came late carries the time its pulse was expected at and has no fusion events. Tests should check that the default times start at zero and that sensor_time=True on an untagged MP4 raises ValueError. For a tagged MP4, they should check that sensor_time_offset equals the shift between the two time modes.